The control tool and the shared contract code each carry their own UTF-8 reader and their own way of escaping outside text. The tool's version escapes control characters and bad bytes, but it lets through characters that end or hide a line in a log, such as U+2028, U+2029 and U+FEFF. The shared version already escapes those. I want one rule for making outside text printable, used by both the tool's messages and the logs, so a quoted name or command looks the same everywhere. I also want one well-checked UTF-8 reader in the whole project instead of two that can drift apart.

Today this file has a UTF-8 reader inside an anonymous namespace, `Utf8_Sequence`. It takes a `const std::string&`, returns the sequence length and writes the code point through an out parameter. It returns 0 for a lead byte outside the valid ranges, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a value past 0x10FFFF, or a surrogate. `Judge_Utf8` and `Printable` both loop over it. The control tool has its own `Decode` with the same checks, returning a small struct. It also has `Terminal_Safe`, which escapes C0 controls, DEL, C1 controls and invalid bytes. It does not escape the line separators or U+FEFF, and `Printable` does.

So I want to lift the reader out of the anonymous namespace and declare it in the header as `Decode_Utf8`, returning a `Utf8_Character` holding the code and the length. The tool can then drop its copy. `Printable` has to take a `std::string_view`, because the tool calls it with substrings from `Cut_Point` and from `Safe_Lines`. Keeping a `const std::string&` would force a copy at each of those calls. I use the struct shape rather than the out parameter because the tool's code already works that way. It also lets `Printable` unpack the result with a structured binding and drop its `char32_t code` local that was carried across iterations. I could have kept `Terminal_Safe` and just added the separators to it. That would still leave two escapers that can disagree, which is the very problem.

On edge cases: an ASCII byte now returns before the length table and before any bounds check. That is fine, since callers only pass `at < text.size()`, and a length of 1 needs no more bytes. Multi-byte sequences still check `at + length > text.size()` before reading continuation bytes, so a cut sequence at the end of a view is rejected, not read past. The `Least` table indexed by length 2 to 4 keeps rejecting overlong forms such as E0 80 80 or F0 80 80 80. In `Printable`, the kept bytes are now appended with `text.substr(at, length)` instead of `append(text, at, length)`, which does the same on a view. `Judge_Utf8` keeps taking a `std::string` and passes it on, and its result should not change.

Elsewhere, the tool's `Shown`, `Quoted`, `Message_Shown` and `Safe_Lines` switch to `Printable`, and the tool's header comment should point there. The fuzz target should call `Printable` too. I need to look at its check message, which still names `Terminal_Safe`, and at whether `Is_Terminal_Safe` still states what `Printable` promises. I also need to check how `Printable` writes \n, \r and \t compared with the old tool output, since tool messages may now read a little differently.

Tests should pin `Decode_Utf8` on a plain ASCII byte, valid 2-, 3- and 4-byte characters, a stray continuation byte, C0 80, an encoded surrogate, F4 90 80 80, and a sequence cut at the end of the view. Each of those bad inputs must give length 0. `Printable` should be tested on a view that is a middle slice of a longer string, to prove it never reads past the view. The tool's quoting should now show U+2028 as \u2028.